The two text-conversion helpers for DXF output are named LayerNameHenkan and MojiHenkan, which mix romanised Japanese with English. They sit beside English names like ReplaceAll, and readers who don't know the Japanese words can't tell what they do. Rename them to plain English names that say what they produce: a DXF layer name and a DXF TEXT value. Their behaviour, and the tests that pin it down, stay exactly the same.

LayerNameHenkan takes a JW_CAD layer name and runs it through the substitution tables, then DropUnfitBytes and TrimBlanks, so it fits as a DXF layer name. MojiHenkan drops trailing middle dots and applies kCircledToBracketed and the other tables to get a DXF TEXT value. Nothing is wrong with what they do. The trouble is only that "Henkan" and "Moji" mean nothing to a reader without Japanese. The same sweep is already renaming other things across the project: Sen becomes lines, DxfTables becomes LayerTables, FillScaleBox is split into ListProposedScales and MarkUsedLayers. So LayerNameForDxf and TextForDxf follow that direction. They name the output's purpose instead of just saying "conversion". I keep the argument types and bodies untouched, and I change no table and no ReplaceAll.

Besides the declarations and definitions, the comment at the top of the replacement-tables header names both functions and has to follow. Other callers, probably in the DXF writer, still need a look so nothing calls the old names. In this test file, the test suites LayerNameHenkan and MojiHenkan become LayerNameForDxf and TextForDxf, and the loops call the new names. Every case stays as is: half-width kana, circled numbers, IBM-coded bytes such as FA4A and FA58, and the empty string. They prove the rename changes no output.